A player statistic recorded while no period is set pops up the "Ptime Error! debug" message from deep inside TPlayer::AddStat. It pops up again for every entry each time the play log is replayed. The scorer should be told once, when the action is recorded. The stat should still count in the first period, and replays should stay silent.

Today TPlayer::AddStat shows the message box whenever ValidPeriod(period) fails and then counts the stat in period 0. AddStat runs both for live actions and for every play-log replay, so the same warning repeats on each replay. It also fires for actions that are not player statistics at all, because the check comes before the category test. The player object has no idea whether we are replaying, so it is the wrong place to talk to the scorer. I keep the fallback to period 0 in AddStat, explained in a comment, and drop the dialog along with its include.

The warning moves to TActionExecutor::applyPlayerAction, just before it calls AddStat. It fires only when GetCurrentPeriod() is -1, StatIndexOfCode finds the code, and MainForm()->Replaying() is false. The logged entry keeps period -1. The AddStat unit test loses its expected message. A program-level test should cover the full case: one message on recording, a count of 1 in period 0 that stays 1 after ReplayPlayLog, and period -1 kept in the log.